In a scenario, host faults set with `fail` or `env` only take effect once the add-ins have already run, because the add-ins run before any scenario line is played. A scenario therefore cannot make a host call fail during the add-ins' first run, which is often exactly what needs testing. The fault setup at the top of a scenario, along with comments and blank lines, should apply before that run.

Right now main calls context.runAddIns() straight after startChecks(), and only then reads the scenario line by line through playLine. Any `fail` or `env` line is applied after the add-ins' run is over. I am splitting the loop in two. The first loop plays leading lines while isPrologueLine accepts them: blank lines and lines whose first word is an unquoted `fail` or `env`. A tokenizer error counts as not prologue, so playLine reports it later in the normal way. The first line that is not prologue is held in a pending flag rather than re-read. After that I run the add-ins and continue in a second loop that begins with the held line.

If a prologue line is in error and keepGoing is false, the add-ins must not run at all. When any lines were played, I call checker->beginStep(false) so the run gets its own step. The header for that checker has moved under validate/, so the includes need updating. Tests should show that a fault set in the prologue hits the first run, that comments do not end the prologue, and that an error in the prologue stops the run.